The saved-locations window reads the configuration file in a wasteful way. To fill its list it loads the whole file, then copies it again as a list of lines. A click on an entry reads the file a second way. Saving a new location can also write a file that the program refuses on its next start, if the file grows past the reader's size limit or a line gets too long. The user then loses their settings at startup. Saving should be refused up front with a clear message naming the file, leaving it as it was. Reading should follow the same single path everywhere.

Today `FillList` takes the file's bytes from `ReadConfigBytes` and splits them into a vector with `SplitTextLines`. It finds `LocationsHeading` in that vector and passes the rest to `ReadSavedLocations`, with the heading's index plus 2 as the first line number. So the file sits in memory twice. `ListBox1Click` goes through `ReadSavedLocationLines` instead, which builds yet another list of strings. `Button2Click` appends the composed record to the bytes and hands them to `WriteFileReplacing` without asking whether the next reading would accept them.

I switch both readers to the file-level reader `ReadSavedLocationFile`. It streams the lines after the heading straight into the parser and reports the line number of the first of them itself. The heading's own line plus one is the same first line number the old index-plus-2 gave, so damage messages keep pointing at the same lines. Its three outcomes map onto the old branches. A missing file returns false, no heading leaves the list cleared and empty but returns true, and otherwise the list fills. A read failure raises `EInOutError`. In `FillList` I catch it, show its message only when `NameDamage` is set, and return false, so the window doesn't crash on a folder or unreadable file. `ListBox1Click` probably lets such an error propagate now, which I still need to check is acceptable there.

For writing, I call the shared size check on the full text right before `WriteFileReplacing`, as the main window's `SaveSettings` does. A refusal then raises before anything is written, and the old file stays whole. With `SplitTextLines` gone, this file probably no longer needs the TextFile header, but I have to confirm nothing else here uses it.

Tests should pin down three things. A file without the heading gives an empty list and true. A missing file gives false. Damage line numbers are unchanged. A save that would push a line or the file past the limits must be refused, and the file must remain byte-identical.